While the mouse is dragging a piece, keyboard play currently ignores every play key: it swallows arrows, Escape and the rest without acting on them. Only picking up, exchanging or turning a piece under the pointer's drag actually needs blocking. During a drag, a keyboard user should still be able to move the focus cell and press Escape to let go of any keyboard hold, with the focus announced as usual. Keys that pick up, exchange or turn a piece should still do nothing.

Right now `KeyboardPlay::eventFilter` returns early as soon as `platform::dragInProgress()` is true. It returns `isPlayKey(key)`, which consumes the arrows, Space, Return, Enter, Escape and R without running any handler. The point of that guard is that the piece in hand belongs to the pointer, so the keyboard must not grab or rotate another piece under it. But the guard is broader than that. Moving the focus cell with the arrows doesn't touch the dragged piece. Escape only clears `holding_`, calls `refresh()` and announces. Blocking those leaves a keyboard user stuck during a drag for no reason.

I'll record the drag state in a local `pointerDrags` and let the normal switch run. Only `select()` on Space/Return/Enter and `turn()` on R get skipped while it is set, and those keys still return true so they stay consumed as before. That makes `isPlayKey` unused, so I'll delete it and keep the switch as the single list of handled keys. Other keys still fall through to false.

The header comment that says "the play keys do nothing" during a drag has to become "no key picks up or turns one." A test should check that during a drag the arrows move the focus and Escape clears the hold, while Space, Enter and R change nothing and are still consumed.